The head pose pitch reads too close to level on real faces. A person clearly looking up or down by 30 degrees or more, while otherwise facing the camera, often reads under the 25-degree pitch limit, so the tilt goes unnoticed. The pitch should reach past that limit, with the right sign, for nearly all such portraits, while level, frontal faces still read well inside it. A face whose mouth corners sit on the eye line gives no usable height reference, so it should be refused rather than given a made-up pitch.

Today `HeadPoseSolver::solve` fits the model and takes the pitch as a linear mix of three things. The first is the constant `headmodel::kPitch[0]`. The second is the model's rotation about x, in degrees and negated so that looking up is positive. The third is `noseHeight`, which places the nose tip between the eye line (0) and the mouth corners (1), measured across the eye line so that size and roll drop out. Two inputs carry too little of the tilt. The model angle is noisy, and the nose position alone saturates, so strong tilts come out flattened towards level.

The face has more height cues that move with pitch, and I want to measure them all in the same frame. Looking up raises the jaw's corners (points 3 and 13) towards the eyes and lengthens the chin (point 8) below the mouth. The nose base (33) shifts with the nose tip. The brow middles (19, 24) sit at a height above the eyes that also changes. I mean to rewrite `noseHeight` as a function that returns the pitch itself. It takes the model pitch and the points. It keeps the same eye-line direction and the `across` projection, and it expresses each height as an offset from the eye midpoint divided by the eye-to-mouth span. The chin is taken relative to the mouth, so it is offset by one span.

To let strong tilts grow past the limit rather than flatten, I add nonlinear terms: the signed square of the model pitch, scaled by 30 to keep the coefficient readable, and the square of the nose height. That gives eight terms plus the constant. I size the array as `headmodel::kPitch.size() - 1`, so a table too short for the terms fails to compile. The `kPitch` table elsewhere has to grow to nine entries and be refitted. I have to be careful how I fit it. A plain least-squares fit of these noisy terms pulls the reads towards level, which defeats the purpose, so the fit has to favour getting the tilted extremes past the limit. I could instead rescale the output by a gain, but that would also push level faces out, so I'll fit per term.

The old fallback returned 0.5 when the span was under 1e-9, which invents a mid-height nose for a face with no vertical structure. Now every height term divides by the span, so that case should refuse. The new function returns an optional. I write the guard as `!(fabs(span) > 1e-9)` so a NaN span is also refused. In `solve`, the pitch becomes optional, empty when there is no best fit, and the existing early return checks it instead of `best`. The yaw and roll lines stay as they are.

The landmark constants grow to cover the chin, jaw corners, nose base and brow middles. The comment on them should name what each one is for, since the indices alone mean nothing to a reader.

For tests, `RefusesWhatCannotBeAFace` should gain a case. It copies the good face and puts points 48 and 54 at the y of 36 and 45, so the mouth lies on the eye line, and it expects no reading. Against real data, I want a GENKI test that uses the labels. Portraits with yaw under 25 and pitch of 30 or more either way should all read past 25 degrees with the label's sign, allowing one miss. A sample of level, frontal portraits should stay under 25 in at least 95 percent of cases. The test should print each tilted read so a future refit can be judged. The existing spread test on pitch still needs to pass with the new terms.